When a move across file systems is killed after its copy has taken the new name but before the source is removed, the item stays in both places. Nothing cleans this up today. On the next start, the leftover source should go if the copy at the new name is a byte-for-byte match. If the copy differs or is missing, the source should stay.

The temp journal header today offers only startTempJournal, noteTempFolder and takeLeftTemporaries. Together these let a later process name the temporary items an ended process left behind. A cross-device move copies to a temporary, places it at the target, syncs the folder and then unlinks the source. A kill inside that last window leaves a duplicate, and the journal has no record of it. I plan to add a per-process "moving-" record holding one rewritten line, the hex-encoded source and target. Only the last move is kept, because one process removes one source at a time. It is cleared on every exit path. takeLeftTemporaries will finish such a move before listing temporaries.

Finishing a move means unlinking the source. To be conservative, I'll compare the two items exactly before removing anything: same size, not the same inode, and the same content for regular files or the same link text for symlinks. A fork-and-SIGKILL test should check three cases. With a whole copy only the target is left, with different content both are kept, and with no copy only the source is kept. In all three the journal folder should end up empty.